When flushing is on, every upload body is copied through the page cache as it arrives. The flush before the blob is stored then has to push the whole upload to disk at once, so finishing a large upload is slow. I want the appended bytes to head to disk while the body is still streaming in. Nothing else should change: the part file must hold exactly the bytes sent, in order, however the socket splits them. The running hash must stay correct, and a write that fails mid-append must leave the part file as it was before that append.

Today `copy_in` allocates a plain buffer of `kCopyChunk` bytes and loops over `read_fn`. Each piece it gets is hashed into `run.ctx` when `run.hashing` is set, counted in `run.written` before it is written so that `undo` can truncate a partial write, and then passed straight to `plat_write_all`. With `s_fsync` on, all of those bytes sit in the page cache until the flush at finish time, and that flush pays for the whole upload in one go.

I plan to write whole blocks past the page cache. The platform layer is gaining `plat_set_direct`, `plat_write_all_direct`, which switches back to the cache on EINVAL without writing any byte twice, and `plat_start_writeback`. For the blob store, `copy_in` needs a buffer aligned to `PLAT_DIRECT_ALIGN`. It holds any bytes read past the last block end, writes only whole blocks while direct mode is on, and writes the remainder through the cache at the end. Direct mode is turned on only when flushing is on and `run.start` falls on a block boundary. Every `kWritebackBytes` appended, it also hints writeback so the final fsync finds little left to do.

The code suggests a simpler route: keep `plat_write_all` and only add the writeback hints. That still copies every byte into the cache, and that copy costs more than the hash does. Direct writes skip the copy, and the fallback keeps file systems that refuse O_DIRECT working. The tricky part is that a socket hands over pieces of any length, so the held remainder has to carry across reads without being hashed twice or dropped.

The cases that matter are these. One append made only of whole blocks. A tail shorter than a block. Pieces of 1000 bytes that never meet a block end. A short first append of 5000 bytes, which leaves the next append starting off a block so it must go entirely through the cache. An empty append. Flushing off, where the cache is the only path. A failed write has to leave `run.written` covering what may have reached the file, so `undo` truncates back to `run.start`.

In this test file I need a feed that hands over a body in fixed-size pieces. While reading, it should record whether the part file is open with O_DIRECT, which I read from the flags in /proc/self/fdinfo. That check applies only to the first, non-empty append, and only where a probe shows the uploads directory accepts O_DIRECT at all. After the last append the part file must equal the bytes sent. Finishing with the sha256 of everything sent then proves that the running hash matched, since the finish does not read the file again. A byte comparison that reports the length and the first differing offset keeps a multi-megabyte failure readable. The feed constructor moves its path into place, so `<utility>` is needed.

A second test writes 8192 bytes and then streams a 3 MiB append with the write fault injected on its second write. That append must fail, leave the part file equal to the first 8192 bytes, and then succeed when retried from the same offset. The blob must finish with the combined hash. I also reset `s_fsync` to 1 afterwards so later tests are not affected.